The test sources, including the documented-examples test, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are set two spaces after the code instead of one. The sources should be reformatted to the standard style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In the documented-examples test, the check that the "next" property of take points at the second step sits on one line that is too long. The comment marking "Source" as the default kind comes two spaces after the statement. The other test files have the same problems: long registerHandler calls, a long metaFile string concatenation, and trailing comments with two spaces. Include order differs too. MetaModelFile.hpp is now placed before Diagram.hpp, which is probably the formatter's main-header-first rule, though that needs a look.

I want this to be a pure reformat, done by running the formatter rather than wrapping lines by hand, so the layout matches whatever the configured column limit produces. The wrapped EXPECT_EQ continues with its second argument aligned under the first. No assertion, string value or expected result changes. The existing tests are enough, and they should pass unchanged after the reformat.